The chart benchmark only times showing the items at one size, 10^6 points, against the peer plot library. Worse, it sets our item-only redraw against the peer's full redraw. The appends use made-up points rather than the random walk. Timing and memory ratios are printed by hand around the benchmark run, so they never reach the framework's output. I want a like-for-like comparison instead: redraw cost from a couple of points to 10^7, the whole picture as well as the items alone, the first picture of a freshly filled chart, appends of the same walk, and bytes per item. All of it should be reported as ordinary benchmark results.

Today the file has four registered benchmarks. BM_AppendItems and BM_PeerAppendPoints build a fresh chart or plot inside the timed loop and append (i, i) as n points. BM_ShowItems and BM_PeerGraph draw a fixed 10^6-point walk at device pixel ratio 1 and 2. Around these, main calls PrintMemory before the run and PrintRatio after it. PrintRatio repeats much of the same work with BestMs<7> and printf. So the numbers people actually quote live outside the framework, cannot be filtered or exported, and partly duplicate the registered cases.

The comparison itself is also skewed. The peer's toPainter always draws everything, frame and scales included, while ShowItems only redraws the items. I keep the item-only case, since that is what our chart does on a data change. Beside it I add a whole-picture case driven by Repaint, so there is one number that does the same job as the peer.

I also call Repaint once before the timed loop. The first picture of a chart probably has costs of its own, so the steady-state redraw should not absorb them. For the same reason the peer gets one DrawPeer before its loop. That first picture is worth measuring in its own right. It gets a FirstRender pair in which building and dropping the chart or plot are paused out of the timing.

A single size hides how cost scales, so the render benchmarks should take the point count as their argument. RangeMultiplier(10) over Range(10, 10^7), plus Arg(2), covers a trivial two-point run up to 10^7. The ratio-2 cases stay at 10^6 as before. That needs a walk per size, so RandomWalk becomes a lookup in a static map keyed by the point count. Each size gets its own seed, derived from 12345 plus the count modulo 1000003, so walks are fixed from run to run. The benchmarks run on one thread, so an unguarded map is fine here. The now-unused kPoints, MakeChart, and the algorithm, chrono, vector and sysutils includes can go; map comes in.

The appends should use the same walk rather than (i, i), starting with a MoveTo and then DrawTo for the rest. Chart and plot construction and destruction move out of the timing with PauseTiming. Only the calls a streaming program would make are then measured.

FirstRender pays an untimed fill of up to 10^7 points per iteration. Letting the framework pick the iteration count would spend most of the run filling, so I fix it at Iterations(5). The cost is that PauseTiming and ResumeTiming overhead lands inside the timed regions. At these sizes that is small beside a full picture.

The memory figures become BM_BytesPerItem and BM_PeerBytesPerPoint at 10^6 and 10^7, with one iteration each. Each reports a bytes_per_item counter; the time shown is just the child's fill. They no longer run first. The BytesPerItem comment says the forked child returns inherited free memory to the system and resets its peak before filling. So earlier benchmarks should not inflate the result, and I drop the "run before the other benchmarks" sentence. Whether that holds after the large render walks are cached is worth one check by comparing against the old printed figures.

The benchmark itself needs no test. Still, redrawing only the items after the list changes must stay correct, so the model and render tests should pin down long runs. They need to cover runs that grow after a render, runs redrawn after clearing, runs broken by other kinds, and runs holding undefined values. All of these must match drawing every segment.